The offline pocketsphinx engine cannot take overlapping transcribe calls. The controller's offline passes may run at the same time, and when they do, one call's audio can be overwritten by another's before it is decoded. The result is wrong or garbled text. Concurrent transcriptions on one engine need to be independent, so each call decodes only its own audio.

Today OfflineEngine::transcribe converts the incoming AudioSamples into a member buffer, pcm_, then borrows a decoder from the DecoderPool and feeds pcm_ to ps_process_raw. The decoders already come one per call through the pool lease, but pcm_ is shared by every caller. If two passes overlap, the second to_pcm can resize or overwrite the vector while the first is still reading pcm_.data() and pcm_.size(). That is a data race. It can decode the wrong audio or read freed memory. I want the sample buffer to be a local vector inside transcribe, so each call owns its samples the same way it owns its leased decoder. Then the pcm_ member goes away.

I could put a mutex around the conversion, but that would serialise the decoding work too, or it would still need a copy. A per-call local costs one allocation per utterance and leaves the pool free to run decodes in parallel. The empty-audio early return stays as it is, before any lease is taken. A comment should state that any number of calls may run at once. A test should run several transcribe calls at the same time on one engine, each with different audio, and check that every result matches what the same audio gives when decoded alone.